The customer entry dialog has several rough spots. On the ticket sale page, the 删除 button next to the ticket number list is permanently disabled, so a wrongly added number or range can only be fixed by starting over. After 确定并录入新的客户, the form simply empties with no sign that the customer was saved. Database failures while loading sub-areas, products, prices or ticket prices are not reported to the operator the way a failed save is. I want selected numbers to be removable, the whole list to be clearable, a visible confirmation after save-and-continue, and consistent error reporting throughout.

Today only `save()` guards against database trouble. It wraps the create or update call in a try/catch for `DbError`, shows the error, and reports a failed `Outcome` through `Messages::information`. The other handlers that touch the database (`fillSubAreas`, `pageChanged`, `removePrice`, `ticketKindChosen`) call `CustomerRecords` or `CustomerList` directly with no guard. `addPrice` and `addTicketNumbers` each repeat their own "if `!o`, show message, return" block. So the same kind of failure is handled differently depending on which button the operator pressed.

I want one shared way to run an action: a helper from widgets/action.h that runs a lambda, catches `DbError`, shows an `Outcome`'s message when it fails, and reports whether it went through. The other customer dialogs include the same header, so this is a project-wide convention rather than a local try/catch copied into each slot. I still need to confirm that it handles both void lambdas and lambdas returning `Outcome`, because both forms occur here. `save()` becomes a lambda that returns the `Outcome` from either branch, and I read `.ok` from the result. The branches keep their side effects: `savedId_` is set only on a successful create, and `nameAtOpening_` only on a successful update. `addPrice` and `addTicketNumbers` return their `Outcome` and act only when it succeeds.

The small local factories (`lineEdit`, `comboBox`, `button`, `setChoices`, `moneyValidator`) are duplicated across these dialogs. I am moving them to widgets/form_helpers.h. Here I keep thin `lineEdit`/`comboBox`/`button` wrappers so the many call sites in this file stay untouched. `comboBox` loses its `editable` parameter, so I have to check that no call in this file passes `true`; any that does should call `makeComboBox` directly with the editable flag. `QDoubleValidator` is no longer needed here once the money validator comes from the shared header. I am also moving the comment about Enter belonging to the input chain above the wrapper, since the auto-default handling now lives in `makeButton`.

For the ticket numbers, `numbers_` gets extended selection. 删除 is connected to a new `removeTicketNumbers` that runs `qDeleteAll` over the selected items; deleting a `QListWidgetItem` takes it out of the list. A new 清空 button sits next to it in the range row and connects straight to `QListWidget::clear`. With nothing selected, 删除 does nothing, which is the right behaviour. I am also renaming `Button1Click`/`Button2Click` to `saveAndClose`/`saveAndNext` so the slots say what they do, and the connections need to follow.

For feedback, I am replacing the stretch in the button row with a `QLabel` named 保存结果 at stretch factor 1, so it takes the free space to the left of the buttons. `saveAndNext` has to capture `name_->text()` before calling `save()`, because `startNewCustomer` clears the form. The message reads 已保存客户“%1”，请录入新的客户. If the save fails, the function returns early, so the form and tabs stay as they are and no message is set.

Tests should find widgets by object name. They should check that 删除 is enabled and removes only the selected rows when several are chosen, that 清空 empties the list, and that after a successful save-and-next the 保存结果 label contains the saved name while the name field is empty. They should also check that a failing create leaves the label untouched. A forced database error while switching to the ticket page should produce a message rather than escape the slot.